When a USB device's registry entry is built from sysfs, its interface children ("1-2:C.I", configuration C and interface I) need to come out ordered by configuration number and then interface number, so that "1-2:1.10" follows "1-2:1.2". Today this rests on a long, general-purpose natural-sort routine that is hard to review for such a narrow job. It also treats names whose numbers differ only by leading zeros as equal, which leaves their relative order unspecified. The ordering should be numeric, obviously correct, and fully deterministic.

Right now `deviceEntry` keeps the directory names that start with the device's interface prefix and sorts them with `naturalLess`. That function walks both strings, compares runs of digits by value after stripping leading zeros, and compares every other character directly. It gets "1.10" after "1.2". But it is about thirty lines of index bookkeeping to do one thing: order interfaces by the two numbers after the colon. One subtle point: two names whose digit runs differ only by leading zeros, say "1.01" and "1.1", compare as equivalent both ways. `std::sort` may then leave them in any order.

The names have a fixed shape, so I'd rather state that shape directly than keep a generic natural sort. I'll find the colon, read "%u.%u" with `sscanf` into a configuration and an interface number, and compare those as a pair. When the pairs are equal, I'll fall back to plain string comparison. That makes the ordering total and deterministic. I'm calling it `interfaceLess` so the name says what it is for. I considered keeping `naturalLess` and only adding a tie-break. That would leave the hard-to-audit loop in place for no gain, because the prefix before the colon is already the same for every name that reaches the sort.

Edge cases. If a name has no colon, the parse starts at the end of the string and the key stays at (0, 0). If the text after the colon doesn't match, the numbers that failed to parse also stay 0. Either way such names sort by their partly or wholly zero key and then by string comparison, rather than being dropped or causing undefined comparisons. The filter above should make these unlikely anyway. The `sscanf` call needs `<cstdio>`, which this file doesn't include yet, so I'll add it. The call site in `deviceEntry` just switches to the new comparator.

A test should check three things. "1-2:1.2" sorts before "1-2:1.10". All configuration 1 interfaces come before configuration 2 ones, even when configuration 2 has lower interface numbers. And names that parse to the same pair, or that have no colon, get a stable string-based order instead of an arbitrary one.